When an interrupt signal arrives while the program is writing to a pipe or FIFO, the write fails instead of completing, so output can be lost or an error reported. Writes should survive the signal, yet the run must still react to the signal promptly.

Today install_interrupt_handlers registers the handler for every entry in interrupt_signals with sa_flags set to 0. The intent was that a sleep or read the signal interrupts returns at once. The cost is that any blocking write to a pipe or FIFO the signal catches also fails with EINTR. The callers probably treat that as a real failure rather than retrying. I want writes to carry on, so I set SA_RESTART.

SA_RESTART does not restart sleeps or poll(), so the play loop's sleep and the key source's poll still return immediately and the run still sees the signal. The risk is the plain blocking reads that used to wake on the signal: the dialog's pipe and the terminal chooser's line. With restart on, those would keep blocking. I need to check that each one polls before it reads, and add that where it is missing. Hand-retrying every write is the alternative, but it would spread across many call sites. A test should send a signal during a pipe write and confirm it completes, and send one during those waits and confirm each still ends promptly.